The PC speaker loses sound without a word. A block that the playback device cannot take at once is thrown away, and so is the unwritten rest of a block it takes only in part. The caller's thread also does the device writes itself, and a device that stops taking sound is never reported as stuck. Opening a device that our own player released a moment ago fails outright. The microphone also drops blocks silently when the line falls behind. Playback should keep pace, losses should be logged, and stalls should be noticed.

Today LineSpeaker::PlayBlock runs on the caller's thread. It tries lock_ and drops the block if the lock is held. It calls ReclaimPlayed, which guesses from snd_pcm_delay which buffers have been played, and then calls snd_pcm_writei on a PCM opened with SND_PCM_NONBLOCK. When the device is full the write returns -EAGAIN, and after one recover attempt a result of zero or less simply returns, so the block is gone. A short write only adds w to framesWritten_, and the remaining frames are never written. dropped_ is counted but never shown to anyone. StopAndClose polls AllDone for up to kDrainLimit before closing. openPcm gives up on the first error, so an EBUSY from a device our previous player is still releasing makes the next start fail.

I plan to move the device writes onto a writer thread that the speaker owns, with buffers_ used as a ring. PlayBlock only copies the block into buffers_[fillAt_] under queueLock_, clears kDone and notifies queueChanged_. It drops the block if that slot has not been written yet, and it traces the first drop of each run once. WriteThread waits for the slot at writeAt_ and writes it until every frame is in. On -EAGAIN or 0 it waits in snd_pcm_wait for at most kWaitMs, and it uses snd_pcm_recover for other errors. When the slot is done it sets kDone and moves on. I am keeping the nonblocking open and the bounded waits rather than switching to blocking writes, because a thread must see its stop within about 100 ms. I am also dropping the delay-based reclaim: a buffer is free once it has been handed to ALSA, and ALSA's own ring takes care of the pacing.

A stop sets stopping_ and playing_ = 0 under the lock, wakes the writer and joins it. Blocks that were already queued are still written, but a write that meets a full device at a stop gives up the rest of its block. Only after the join does Stop call snd_pcm_drop and report the dropped count. With that ordering the drain loop in StopAndClose can go. A few edge cases need care. Odd byte counts are masked to whole samples. An empty buffers_ must not be indexed. If std::thread throws system_error, Start has to roll back playing_ and return 0. Start also refuses while a writer from an earlier run is still joinable.

To catch stalls, each read and write on both sound threads, and the writer's wait, sits inside an InDevice guard that sets busySince_. WaveDevice::Stalled(limit) reports a call that has run longer than limit, and DeviceThread::Stuck should OR that in. That way a write that waits forever inside ALSA, for example into a pipe whose reader stopped, counts as stuck just like a job that does not return. The header needs the new members, the guard and the trace hook, and I still need to check how trace_ and silenced_ get set.

openPcm now retries -EBUSY and -EAGAIN every 20 ms until kBusyRetry has passed and fails at once on any other error. That covers the 50–100 ms our own player needs to let go after its stop. On the microphone side, OnDataB3 sending no further than the window means sendList_ can back up. When it already holds more than five blocks, the block is dropped, the first drop of the run is traced, and Close reports the total through TraceDropped.

Tests should pin down a few things. Blocks reach the device in order and in full even when the device is slow. A full ring drops blocks with one trace per run and a summary at stop. Stop returns promptly while the device is full. An open against a device that is busy briefly succeeds within the retry time. A writer waiting in a device that stopped taking sound makes Stuck true.